On Linux the application cannot tell whether a tray host is running on the session bus to show its icon. Without that, code that relies on the tray, such as hiding the window to it, may leave the user with nothing visible. The shell should report whether a tray host is present right now.

The GTK tray code registers an item with create_tray. That works only if a StatusNotifierWatcher owns its name on the session bus, and nothing today lets a caller check this beforehand. I want a cheap, synchronous query. I will get the session bus and ask org.freedesktop.DBus NameHasOwner for kWatcherName, expecting a "(b)" reply, with a 1000 ms timeout so a wedged bus cannot stall the main thread for long. Any failure counts as "no host": no bus, or an error or timeout on the call. I release the bus reference and the reply in every path.

The check also has to go through the WindowShell interface, as tray_host_present, main thread only. GtkShell forwards to the gtk function, and the header declares it next to create_tray. FakeShell needs a settable tray_host flag, defaulting to true, so tests can drive both branches of whatever caller decides on the tray's presence. Probably callers should consult it before relying on the tray.